The source files use inconsistent layout. Some lines run past the project's column width, class and enum braces sit on the same line as the declaration in some places, and case labels are crammed onto one line. We want the whole codebase reformatted to one consistent style, probably driven by a formatter configuration, with no behaviour change. That keeps reviews focused on real edits rather than whitespace noise.

In the job queue implementation, three statements overflow the line width. One is the failure message passed to finishLocked in beginShutdown. Another is the duration_cast that computes ms in runJob. The third is the nested std::min/std::max expression that sets the sweeper period. These sit next to code that is already wrapped, so the file mixes styles. The other sources show the same pattern: same-line class and enum braces, one-line switch cases, and long QTest rows. So this is a project-wide pass, not a local fix. I only rewrap here. The message text, the clamping of m_ttl / 4 between 20 ms and 1000 ms, and the log line all stay byte-for-byte the same.

I apply the formatter to every file rather than hand-editing this one, because hand edits drift again. The formatter configuration probably needs to be committed alongside so future edits stay consistent. That configuration still needs a look. The risk is accidental semantic change. A split string literal would be one example, and the layout I'm using never splits literals. Another is a reordered include that alters a build, which is worth checking after the pass. No new test is needed. The existing suite, including the cutout tests whose data rows are only rewrapped, must still pass unchanged. That shows nothing moved except whitespace.